Figures exported from the browser view are drawn with the default figure style through a separate in-process path. As a result they can differ from what the `heatmap` command produces for the same view. Exported PNG, SVG and PDF figures should be drawn the same way `heatmap` draws them, by the figure machinery the view model already runs. Users should get consistent output whether they export or run the command.

Right now `serve_export` calls `export_figure(asked->view, *kind, model.threads())`. That function builds a default `FigureStyle`, sets only its format, takes `drawing_mutex()` and calls `draw_heatmap` directly, passing an empty `ProfileSettings`. Because of this, the export path duplicates the drawing setup and skips whatever the `heatmap` command configures. I want export to go through the model's figure worker. So `export_figure` takes the `ViewModel` instead, asks it for `export_worker()`, and calls the worker's `draw` with the input, format, color and thread count, still writing through `bytes_written` so the temporary file gets cleaned up. With this, the heatmap_figure and drawing_lock includes are no longer needed there.

The edge case is a worker that isn't running. `export_worker()` can return null, and then I return a clear failure, which `serve_export` already passes through `fail`. The header comment and signature change too. A test should check that an exported figure matches the bytes or format of a `heatmap` run for the same view, and that a missing worker produces the error rather than a crash.